`sync share-test FLAGS` accepts any number up to 0xFFFFFFFF, including 0 and bits that stand for no test. It runs the model with that value and prints a result, so a typo or an empty selection looks like a pass. Reject anything that is not a non-empty combination of 0x1, 0x2, 0x4 and 0x8, exit with a usage error, and print nothing.

Today RunShareTest parses FLAGS with strtoul and rejects only empty text, trailing junk, or a value above 0xFFFFFFFF. A value of 0 asks the model to test nothing, and a value like 0x10 names no test, yet both reach TestCommonSettingsUncRootAccess. The caller then gets a hex result that may well be 0, which hides the mistake. I'll build a mask from the model's kTestProbeFile1, kTestProbeFile2, kTestClock and kTestRegistry constants. Then I reject flags == 0 and any bit outside that mask. This is stricter than the old upper bound, which the mask check already covers. I take the bits from the model's own constants rather than repeating 0xF, so the CLI stays tied to the tests that exist. The usage message should say at least one of the four bits is required.

Edge cases: "-1" wraps to a large value in strtoul and now fails the mask check, "" still fails the emptiness check, and "0x0" is caught by the zero check. The CLI test should run "two", "0", "0x0", "0x10", "0x1F", "-1" and "". For each it should assert exit code 2 and empty stdout, so nothing gets tested.